When typing prompts in the app, nothing offers completions. The tag lists kept in the application folder go unused, and so do the words already in the library. I want the prompt fields to suggest tags while I type, drawn from both sources. Start-up must not get slower, so the window should appear at once rather than waiting for large lists to be read or the library to be counted. Completion should also be adjustable from the Settings menu through an "入力補完…" entry, and the choices should be remembered across sessions.

Today the main window constructor creates the DataStore, makes a backup, and schedules a load warning if one is needed, and starts no completion work. Nothing owns completion state, and the Settings menu holds only languages, themes and "バージョン情報". The new completion Service holds the tag lists and the library vocabulary. It needs the store, so I create it right after ds_ in the constructor. It also has to be reachable from the prompt fields, so I register it with set_active. Because of the member order in the header (ds_ comes before completion_), the service is destroyed before the store. Its destructor waits for the loader thread and clears the active pointer.

Start-up cost is the real design question. Reading every *.csv in tags_dir is a job for the worker thread that start_loading_lists starts, and the window never waits on it. Counting the library vocabulary reads the store on the GUI thread, and I want that to happen only after the first paint. I override paintEvent to call the base class first. If the vocabulary is not built yet, it schedules build_vocabulary with a zero-delay single-shot timer. The vocabulary_scheduled_ flag keeps repeated paints from queuing the build more than once. I considered putting a single-shot timer in the constructor, but that can fire before the window ever shows, which defeats the purpose. The paintEvent override needs the QPaintEvent include.

For settings, edit_completion_settings opens ask_completion_settings with the current values. If the dialog is cancelled, nothing changes. Otherwise the choice goes to the service first, so it takes effect this session even when saving fails, and a failed save_settings produces a warning. Tests should check that the vocabulary is not built before the first paint and is built after events are processed, that it is scheduled only once, that the menu action can be found by its object name, and that a cancelled dialog leaves the settings untouched.